The helper that lets a shown window's layouts settle lives privately in this file's anonymous namespace, so other checks that also need layouts to settle before inspecting a window cannot reuse it. It should be shared across files without its behaviour changing.

Right now `settleLayouts` and its helper class `LayoutRequests` sit in this file's anonymous namespace. `LayoutRequests` installs itself as an application-wide event filter and counts `QEvent::LayoutRequest` events sent to widgets. `settleLayouts` runs up to `mostPasses` (100) passes. Each pass resets the count, sends posted events, and processes events. It returns true as soon as a pass brings no widget layout request, and false once the limit is reached. Because everything has internal linkage, nothing else can call it. Copying it into another file would leave two versions that could drift apart.

So I'm moving both pieces into their own unit and including "SettleLayouts.h" here. The header probably exposes only `settleLayouts` with the same signature, so call sites in this file keep working unchanged. I still need to check whether the new source file has to be added to the build for every target that uses it. A test should confirm that the shared function still returns true once a nested layout change has propagated, and false when layout requests keep arriving for all 100 passes.